Saving a note writes the page first and then rewrites the whole file a second time just to add the info block (original title, address, comments). That doubles the disk work on every save, and for a moment the note sits on disk without its block. The note should be written once, with the block already in it, and that write should be the one that waits for the disk.

Right now WritePage always calls AtomicFile::Write with Flush::No. Its comment assumes every caller rewrites the file next to insert the info block, and that the rewrite does the flush. To get rid of the second write, the saver needs the info contents up front. So I'm giving NoteSaveRequest an optional Info holding originalTitle, originalUrl and comments. Save builds the block with ReportUtils::NodeInfoBlock, splices it in with WithInfoBlock, and reports the outcome through a new infoWritten flag on the result. I'm building the block inside the saver rather than in the caller because only the saver knows the final title. Here that is the free name, such as "Tips-1", that it picked after finding "Tips" already taken.

WritePage takes a `complete` flag and flushes to disk only when the block is inside the page. Callers that still rewrite afterwards keep the cheap write. There are two edge cases. If NodeInfoBlock returns an empty block, infoWritten stays false. If the write fails, infoWritten has to be reset so the caller doesn't think the block is there. NoteSession has to fill in request.info and pass infoWritten back through NoteRequest. Callers that used to rewrite should probably check that flag and skip their rewrite, and they still need a look. The test should save under a name that's already taken and then check several things. The block appears exactly once, after the warning, at the start of the file. The TITLE is the new name. LoadNodeFromFile reads back the title, the address, and the multi-line comments. The existing "Tips.html" is left untouched.